The formula edit widget still carries the shape of an old Windows edit control. `bindEntry` returns an int that is always 0. `getText` and `getLine` fill caller buffers, and `getLine` reads its room from the buffer's first 16-bit word. `limitText` reports capacity. The header comment names an old control class. Meanwhile the editing model now keeps its state behind accessors, so the widget must stop reaching into its fields. The widget's interface should read like a plain Qt widget. The window should also be able to make the widget repaint and announce changes when the model alters the bound entry.

Today `FormulaEdit` reads the bound `Formula`'s editing state directly. It uses `entry_->edit.modified`, `edit.length`, `edit.capacity` and `entry_->style`, and it calls `bindView` with both client width and height. The editing model is becoming a class. `EditBuffer` exposes `modified()`, `length()`, `cells()` and friends, with `placeCaret` as the public way to move the caret. `EditView` drops `clientHeight`, so `bindView` takes only a width. `Formula` is now declared as a class, so my forward declaration must say `class Formula` rather than `struct`. Every `entry_->edit` use becomes `entry_->edit()`, and `qv::setText` now answers a bool instead of a negative value on refusal.

Several methods exist only to mimic the old control's messages. `bindEntry` always answers 0 because a Qt widget has no window handle to lack, so I make it `void`. `getText` and `getLine` copy into raw char buffers. Callers can use `text()`, which returns a `std::string`, so I remove both rather than port their buffer conventions. `limitText` only forwards the capacity, which is fixed at `kFormulaCapacity`, and I drop it too. I need to check the rest of the project for callers of these three methods and of `bindEntry`'s result, since those will stop compiling.

`refresh()` is private today, yet the window changes the bound entry through the model and then has no way to make the widget repaint and update the spoken text and caret for assistive technology. Adding a separate notifier would duplicate `refresh`, so I move it to the public section with a comment saying when the window should call it.

Tests should pin down a few behaviours. `setText` with a refused character leaves the text unchanged and returns false. `bindEntry(nullptr)` unbinds cleanly, with `isModified` false and `textLength` 0. Binding a second entry gives the first entry its view back at the start.